Reading and saving a month's records is slow on large month files. Each time a day is loaded, saved or a period is read, every line is copied, split character by character and often fully split only to check its first field or whether it has any field at all. I want these paths to be much faster, with results exactly as they are today. That includes how double-byte CP932 characters are kept intact around commas, quotes and control bytes, how quoted fields and stray lead bytes are handled, and how a NUL ends the text.

Today an unquoted field is read one character at a time. `Next` looks at each byte, asks `IsLeadByte`, and skips two bytes when a lead byte has a byte after it. The field stops at a comma, a byte up to 0x20, or a NUL. `FindQuote` walks the same way. `FirstField` always builds a `std::string`, and `SplitLineInto` always splits the whole line. So the store code copies every line out of `ReadLines`, allocates again for each first field, and calls `SplitLine(...).empty()` only to learn whether a line has any field.

Most of the cost is that per-character walk and the allocations around it. The walk cannot simply be replaced by a byte search, because a comma or quote byte right after a lead byte counts as that lead byte's trail and belongs to the field. My approach is to search for a separator byte first and then decide whether that byte starts a character. A byte that is not a lead byte always ends its character. So I count the run of lead-class bytes just before the found byte, going back no further than the field start, which is known to be a character start. An odd run means the found byte is a trail byte. The scan can then step past it and search again.

That search can go eight bytes at a time. I load a word and apply the usual has-byte-below-n test for 0x21 together with a has-zero test on the word xored with commas. This only says whether the word contains a stop byte, so a byte loop over a 256-entry class table then finds which byte it is. The same table replaces the range tests in `Next`. I prefer this to keeping the forward walk with a table, because the forward walk still touches every byte with a branch. Valid Japanese text can make the backward check run as far back as the field start, since trail bytes can themselves have lead-class values.

For callers, the first field should come back as a view into the line, or into a scratch string when it is quoted, so that day lookups allocate nothing. Checking whether a line has any field only needs a blank skip. `SplitLineInto` also gets a field limit for callers that need only the first few fields. With these, the store reads the whole file once and walks its lines as views. Saving then appends the kept lines and the new rows into one buffer and writes it atomically. The period reader uses the no-field check and buckets lines by day key, instead of comparing every line against all 33 day keys.

Edge cases I need to get right: a lead byte as the last byte of a line, which stays a single byte. A lead byte directly before a comma or quote, which swallows it. Runs of several lead-class bytes of either parity before a separator. A stop byte at every offset within and across the eight-byte blocks, and fields shorter than eight bytes. Separately, `EqualsIgnoreCase` can return early when the sizes differ or the bytes are equal, since folding keeps byte lengths.

Tests should compare the new splitting against the old results. They should cover mixed ASCII and CP932 lines with separators at each position of a word, odd and even lead-byte runs before commas and quotes, and quoted fields with doubled quotes. They should also check the first-field view for quoted and unquoted fields, the no-field check against `SplitLine(...).empty()`, the field limit, and that day load and save round-trip unchanged files.